Closing the form or pressing Esc while the send command is still waiting on the server has no effect until the command returns. The user should instead be asked, with No as the default, whether to quit. Yes should end the command at once and close the form. Tests need to check that No is the default on such a box.

The file being changed is the test helper that records every message box the form raises. For each box, SeenBox keeps the text, detail, icon, standard buttons, thread, parent and override cursor. It does not keep the default button. The new behaviour asks for confirmation when a close or Esc arrives mid-command, and the dialog sets No as the default there, just as it already does for the quit-while-sending question. A test has to be able to check that default, so I add a defaultButton field to SeenBox. It starts as NoButton, and I fill it from box->defaultButton() when the box is captured.

defaultButton() returns a QPushButton*, or null when no default has been set. Mapping it through standardButton() gives a StandardButton, which compares cleanly in EXPECT_EQ. For a null or non-standard button it probably gives NoButton, which matches the initial value. The new test should then check that each confirmation box has Question-style Yes|No buttons and a default of No.